The simulated receiver always sends its GGA, GSA and RMC sentences with the GP talker. Real receivers that combine several satellite systems send GN, and Fixwatch needs testing against them too. Users should be able to choose the talker, GP by default, with GSV staying GP.

Today `second_of(const fix&)` produces the five sentences of a second, and `faults_at(int)` builds each fault second from them. The GGA, GSA and RMC builders hard-code "GP" into their bodies, so there is no way to act like a multi-constellation receiver. The simplest fix is to give `second_of` and `faults_at` a talker string and pass it down to `gga`, `gsa` and `rmc`, which then prefix it to "GGA", "GSA" and "RMC". I prefer an explicit parameter over a global setting: the builders stay pure, and tests can ask for both talkers side by side. GSV stays "GPGSV" on purpose. Satellites in view are listed per constellation, and these satellites are GPS, so I will put a comment there.

Every caller must now pass a talker. The command line takes it from `--talker`, and existing tests pass "GP". Validating the two capital letters belongs in the option parsing, not here. A test should check, for GP and GN, that each second's addresses are the talker's GGA, GSA and RMC around two GPGSV, that checksums hold, and that sentences stay within 82 characters.